Each project card works out its connection status by scanning every row of the connections model and re-reading the model's role names. It does this on every data change and on every change to the busy or checking name lists. During a refresh, statuses change one row at a time and every card hears every change, so the work grows with cards times rows. The aim is for a card to react only to changes to its own connection's row, while still finding that row as other rows are inserted, removed, moved or reset.

Right now `connectionStatus()` fetches `roleNames()`, looks up the "name" and "status" roles, and walks all rows until it finds the project's `mcpName`. `connectionsChanged()` takes no arguments, so any `dataChanged` on any row runs that full scan in every card. `setBusyNames` and `setCheckingNames` also call `update()` on every list change, even when the card's own name was in neither list.

My plan is to look up the two roles once, when `follow` takes on the model, and to remember the row where the name was last found in a mutable cache. That cache starts at -1, is kept by the const lookup, and is reset when a new model is followed. The cached row is trusted only while it still holds the name; otherwise the lookup scans again. With a known row and valid indexes, `connectionsChanged` can take the changed range and return early when the row lies outside it. Otherwise it falls back to comparing the status with `m_status`. The name-list setters should update only when the card's own name joined or left the list.

The risk is a stale row. A change could land on the connection's new row while the cache still points at its old one and fail the range test. I need to check that moves and resets reach `update()` or reset the cache, not only `rowsInserted` and `rowsRemoved`. The test should pin this down: insert a row in front, remove the rows before the card's, and insert and then move rows. It should also check that a neighbour's status change leaves the card unchanged. Finally, it should clear the model, restore the role names, expect no status, and then see the status come back.